Saving a changed person costs an extra round trip today. The history recorder reads the person's row once before the update and then reads it again afterwards, only to find the values that were just written. On a server every save pays for that second exchange. The history needs those written values, but they should come back from the update itself rather than from another query.

Today the history Save builds a SELECT of PersonID and the changed columns and reads the row with readRow before the update. After the update, written() runs that SELECT again to get the after values. It returns early if the row is gone. Then it compares before and after and writes one PeopleHistory row per changed column. The store's update just execs the UPDATE and checks changes(). My plan is to have the update give the stored values back in the same statement, using RETURNING with the same quoted column list the SELECT uses. The SELECT list starts with PersonID, so the returned vector holds the ID followed by the columns.

I'll keep the quoted list in Save. I'll give the store's RowUpdate a list of columns to return and a pointer to fill, and Dataset::updateRow will hand its attempt to the history before updating. written() then takes the values after the ID, but only when the size matches the column count plus one. Otherwise it falls back to readRow, which covers an update that wrote nothing. If the update wrote no row, nothing is returned and the existing Changed/Gone probe still runs. One thing still needs a look: readRow reads values in some form, and the returned values must come back in that same form so that the comparison doesn't see false changes. A test should save one changed column and check a single history row with the right before and after. It should also save with no real change and check that no history is written.